The benchmark programs each carry their own copy of the same setup. The grid benchmark and the scoreboard benchmark both start an offscreen widget application with the German locale, and they copy the generated master database into a temporary folder by hand. The timed walks repeat the same loop, keep-the-result and items-per-second bookkeeping in every benchmark. This duplication has already drifted: only some copies make the copied master writable. The benchmarks should share one place for these pieces. Their behaviour and reported numbers should stay the same, and each benchmark should read as just what it measures.

Today the grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication from a one-element argv holding only the program name, so the benchmark options go to benchsupport::initialize instead of Qt, and it sets the default locale to German/Germany. Next it copies QUMA_MASTER_DB into the temporary folder and prints "cannot copy" on failure. It returns 1 in that case and makes the copy owner read/write. The scoreboard benchmark repeats the application setup nearly word for word, and its master copy does not set the permissions. A third benchmark already has a copyMaster helper that calls std::exit on failure. walkRecordset and walkGrid each have a `for (auto _ : state)` loop ending in DoNotOptimize(sum), followed by SetItemsProcessed(iterations * kRows).

I am moving all of this into the shared benchsupport header. The application becomes a small class that holds argc, argv and the QApplication as members, because QApplication keeps references to argc and argv, so they have to outlive it. The environment variable must be set before the QApplication exists, since that is when the platform is chosen. A static member function that returns 1 and initialises m_argc does this, because m_argc is declared, and so constructed, before m_app. The class sits behind QT_WIDGETS_LIB and copyMaster sits behind QUMA_MASTER_DB, so benchmarks built without widgets or the master still compile.

For copyMaster I am keeping the existing std::exit(1) behaviour rather than returning an empty string. Every caller would otherwise need the same check, and exiting gives the same status 1 the grid main returned. The scoreboard copy will now also become owner-writable, which is a small but intended change. For the timed loops, a timePasses template takes the item count and a lambda that returns its sum. The sum still goes through DoNotOptimize, so the compiler cannot drop the work. SkipWithError inside the lambda keeps working because the lambda captures state by reference.

With these moved out, the grid file no longer needs QApplication, QFile, QLocale or cstdlib; I should check it still gets QString and the widget types through its other includes. To test, each benchmark should run as before and report the same items per second. The checks on missed values and missing rows should still fail a run, and a missing master should exit with status 1 and the "cannot copy" message.